In the slot selection dialog, pressing Tab on a database page does not move through the fields in reading order. It should go from the check box to the radio button, then the slot number field, the type combo box and the KKM field, so keyboard users can fill a page in sequence.

Each page of TZvn_select is built in a loop. It places CheckBox[i], RadioButton[i], ZvnEdit(n), ComboBox[i] and KkmEdit(n) into a grid layout. Qt's default focus chain follows widget creation order, not grid position, so Tab probably jumps around on the page instead of going left to right. The simplest fix is to chain the five widgets with setTabOrder inside the same loop, right after they are placed and before the sheet is added as a tab. That way every page gets the same order. Rebuilding the layout in a different creation order would also work, but it is fragile and harder to read.

There is an edge case: ComboBoxChange can hide or disable ZvnEdit or KkmEdit depending on the type, such as "ЗВН 3" or "ККМ ЭЛВ-200Ф". Qt skips widgets that cannot take focus, so the chain still holds. A test should pin down that Tab goes from CheckBox to RadioButton and then through the visible fields to Button1, for each type.